The media window decides what a file is by its content, so a video whose file happens to hold a picture is shown as a picture instead of being handed to the player. It should decide by extension: only picture formats the program knows are shown, and everything else goes to the associated player. One real double click should open a file once. A picture deleted after listing should give the usual "invalid or unsupported" warning, not be played. The cache window must never list or delete anything outside its folder, including links that point elsewhere. The radio group should report exactly one click per choice, including choices made through a screen reader.

Today the media form's double click handler probably loads whatever is selected as a picture and falls back to the placeholder and OpenByAssociation only when loading fails. The existing test relies on this: a BMP saved as pic.avi still shows as an image. That is the wrong rule. The extension in the list is what the user sees, and a .avi is a video whatever bytes it holds. So I want the choice made by extension: if the name matches a registered picture format, show it in Image1, and otherwise show the placeholder and hand the path to the player. For that the test needs the built-in formats registered first, so I call graphics::RegisterBuiltinFormats in initTestCase.

The test also has to drive the list the way a window system does. Calling MShellListBoxDblClick directly hides a real problem. A double click arrives as press, release, then a second press that is the double click, and the handler may run for more than one of these. It then opens the player twice. I will click and double click on visualItemRect of each item, and check that opened holds exactly one path for the media cases and nothing for pic.bmp. I also check that the form is enabled again afterwards, since it probably disables itself while loading.

The change by extension creates an edge case. A name can look like a picture while the file is gone or broken. Playing it would be wrong, because the user asked for a picture. Instead, the form should go through WarningBox with "ファイルが不正か，対応していない形式です。" and open nothing. I add WarningBox as a hook in the test so that no modal box blocks the run. Then I delete pic.bmp, select its row and call MShellListBoxDblClick directly. The mask gets ";*.bmp" added so that a plain picture is listed next to movie.avi and song.mp3, and the sorted order fixes pic.bmp at row 1.

The cache window deletes files, so it must only ever touch its own folder. A symlink named link.dat inside the cache folder that points at precious.dat elsewhere matches the *.dat mask. Deleting it through the list could reach the target, depending on how the deletion resolves paths. Pointing ShellListBox1 at another folder is also something it should refuse. My test sets the directory to the outside folder and expects nothing listed. It then expects the link to be left out of the cache listing, and precious.dat to survive the delete. The list probably needs to resolve canonical paths and check them against CacheFolder before listing or deleting.

For TRadioGroup, a Click that is wired to both toggled and clicked fires twice for a mouse choice. A Click that is wired to clicked alone fires nothing for SetItemIndex. The wallpaper form and others depend on exactly one Click. I will pin this down: one Click from SetItemIndex, one from a mouse click, and one each from the accessible press and toggle actions. These actions go through the button's own accessibility interface rather than mouse events, so a signal tied to mouse release alone would miss them. QTRY is used there because those actions may be delivered asynchronously.

The same accessible-action concern applies to the radio choices in the conversion and rename dialogs, and their tests cover it alongside. Here I only need the extra includes for QAccessible, QAccessibleActionInterface, QRadioButton, QSignalSpy and picture_formats.